Every database connection reads the file through a large memory mapping. On a long clipboard history the process's resident memory grows to nearly the size of the database file, because every page the mapping touches stays counted. The app should keep its memory footprint small without noticeably slowing reads, now that item counts no longer scan the history.

Right now `Connection::open` sets `PRAGMA mmap_size = 268435456`, so each connection reads pages through a shared mapping of up to 256 MiB. The comment justifies this with index scans over long histories, meaning counts and deep pages. Every page the mapping touches stays in the process's resident set, though, and a single scan such as a full `COUNT(*)` over `clipboard_items` touches nearly the whole file. The big scanners were `countLiveItems` and the `countCustomGroupItems` query. Those are moving to a maintained `liveCounts` tally, so the mapping now buys little speed for its memory cost.

I'll turn mapping off by setting `mmap_size` to 0, so reads go through each connection's own small page cache. I'll put the value in a named constant with a short pointer to the explanation, rather than just deleting the pragma. Deleting it would leave the behaviour to SQLite's compile-time default, which may not be zero. The explicit pragma still runs for readers and the writer alike. A test could read `PRAGMA mmap_size` back on a new connection and check that it returns 0.